If a process ends partway through saving the browser preferences, its temporary file stays in the profile folder and is never removed. Nothing cleans it up on later starts, so the stale copy lingers. The process that owns the profile should remove these leftovers when it starts.

The BrowserWorkspace constructor only chooses the preferences, the cache and the profile: it uses the ones passed in or makes defaults, and does nothing with files. The profile's list stores now remove the temporaries their own saves left behind when they load, but only as the owner. The preferences file is saved through its own storage, so nothing clears what an interrupted save of it left. The workspace holds both the profile and the preferences, so I put the clean-up in the constructor body. There I call the storage's removeLeftoverTemporaries, but only when m_profile->ownsFolder() is true. Only the process holding the folder lock can know that no save of its own is running. A second process, or one that could not get the lock, must not touch those files, since it writes nothing at all.

I also have to allow for preferences with no storage, which are probably in-memory preferences such as a private session's. In that case storage() is null and I skip the call. A test should check two things. As owner, a stale temporary beside the preferences file is gone after construction. As non-owner, or with no storage, it stays where it is.